The test helper that runs the command-line program always starts it in the test's own working directory. Some CLI tests need the program to run inside a chosen folder, for example to check how it resolves relative paths. Let callers name that folder, and keep existing calls working unchanged.

Right now runCli writes the standard input into a scratch file. It then builds one shell command: the quoted quillon-cli path, the raw arguments, and redirections from and to scratch files for stdin, stdout and stderr. That command goes to std::system, so the child process inherits the test's current directory. Calling std::filesystem::current_path in the test would change global state for the whole test process, so I would rather not. Since everything already goes through the shell, I can put "cd <folder> && " in front of the command when a folder is given. An empty path means no prefix, so the old behaviour stays.

The program path and the redirect targets are absolute (programDir and scratch paths), so they still work after the cd. The folder is quoted with cliQuote like every other path. The declaration in the header gets a defaulted third parameter, and the comment there notes that the program runs in the folder. A test should run a command with relative arguments in a folder and check that the output lands there.